The qibla line on the compass is drawn from a fixed centre and radius, the values for the designed layout. It is only moved to the compass's real place inside the window outline at the first show. Before that, anything drawn while loading uses the old spot, and the test only passes because it checks those fixed twip numbers. The line should start at the actual centre of the compass dial as laid out and reach its edge, from load onward, at any DPI.

Right now MainWindow keeps m_compassTwips, which starts at kCompassTwips. fitIntoOutline recomputes it from the dial's client geometry, converting with kTwipsPerInch over logicalDpiOf. It then sets m_fittedIntoOutline, refits the time fonts and calls DrawQibla. showEvent only calls fitIntoOutline when that flag is still false. So between load() and the first show, DrawQibla works from the designed rectangle. The qibla test encodes that: it compares x1/y1 with 3217 and 4702 exactly and expects radii of 750 and 742.5 twips. Those numbers stop holding once the layout is fitted.

I'll run fitIntoOutline from load(), right after restorePlaces and before the settings are read and anything is drawn. I'll still run it once more on the first show, since the window's own layout may settle only then. That second run can key off m_firstShowDone, which already exists, so m_fittedIntoOutline becomes redundant and I drop the member and its assignment. fitIntoOutline also clears m_fittedTexts and calls DrawQibla, so calling it early and again later should be harmless, though the early call needs a check that it tolerates state not yet loaded.

The test should stop hard-coding twips. It should read Image1's geometry and convert pixels to twips with 1440 over logicalDpiOf(window). It should expect x1/y1 at the dial centre within a twip, and x2/y2 at half the dial's width and height along sin θ and cos θ, with the tolerance loosened to 1.5 twips for rounding. The line width and label checks stay as they are.